Applying a desktop layout or the extensions settings still feeds raw payload text straight to dconf. To leave out extensions that have no build for the running release, the layout code searches the whole payload text for each UUID. That can strip a match from the wrong key, and it never checks that the match sits in the enabled-extensions list. I want layout and extension settings loaded as structured settings, like the theme, with only the enabled-extensions list pruned per release.

Today `change_layout` only holds a const `AppConsole`. `update_config_gnome_extensions` passes `extensions_payload` as plain text to `dconf_load`. `apply_layout` walks `layout_payloads(layout_name)`, a list of text views, and runs each one through `payload_without_extensions`. That helper erases the first `'uuid', `, `, 'uuid'` or bare `'uuid'` it finds anywhere in the text. Nothing ties the erase to `/org/gnome/shell/enabled-extensions`, so a UUID that also appears under another key could be cut from the wrong place. The release filter also sits in the action rather than with the payload data. I am moving it into `layout_payloads(layout_name, release)`. That function parses each text into a settings payload, looks up only the enabled-extensions value, and prunes that list. A payload with no such key is simply left alone.

`dconf_load` now takes the app alongside a parsed payload. So `update_config_gnome_extensions` parses `extensions_payload` first, and `change_layout` and `apply_layout` need a mutable `AppConsole&`. I am also dropping the separate release argument in favour of `app.release`. This needs `core/settings.h`. The theme action moves the same way, and its font-rendering step folds into `theme_payload`. The "reset" branch does not change: it still backs up `/org/gnome/`, resets and logs out. Tests should pin three things for a release with extensions that have no build. Pruning edits only the enabled-extensions list. It handles a UUID in the last position correctly. It leaves other keys intact. "reset" and unknown names should still give no payloads.